Button and slider captions are measured with, and printed immediately in, the engine's global print font. The rest of the GUI now draws through the current scene's overlay queue. Captions should be measured in the current scene's font and queued for that scene to draw. With no scene current, a button's caption box should be only its padding.

Right now ImageButton::SetCaption measures the caption with EnsureDefaultPrintFont(). Update draws straight away: it calls ozmDrawScreenOutline, then font->Print. SliderWidget does the same in LayOutCaption and Update, and child widgets other than the slider's thumb are updated with draw=true. That bypasses the scene that owns the overlay pass, and it lazily creates a global font that has to be torn down separately. I'll switch measurement to ozmScene::Current()->font and queue the outline and the text with ozmQueueOutline and ozmQueueText. I won't keep the global font as a fallback, because the scene prints the text, so its font is the one that should set the width. Queued text is positioned relative to the viewport that prints it, so I subtract ozmCurrentViewportOrigin from the screen coordinates. Child widgets switch to Update(false) so they don't draw on their own.

The edge case is that no scene is current. The button caption width then falls back to 0, which leaves only the padding, and the slider just doesn't lay out its caption. The test fixture now has to create and enter a scene with a renderer queue and tear both down before the device. The button test should leave the scene, create a fresh button, and check that the caption box width is exactly 4.